The node-reference lookup in this element code guards its tables twice: once by asking whether each is allocated and again by checking its extents. An absent table already reports extent 0, so the double guard is noise, and the longest-edge search has a needless sentinel. Both should be simpler while callers see unchanged results for valid input.

Today `GetNodeReferenceData` sets `*lop` to 0 when any of six tables is not allocated, or when `elemcurvatures`, `elemreforientation` or `nodalcoords` are too narrow. The code works on the rule that an absent table has extents 0, so for those three the width test already rejects the missing case. Elsewhere `node_columns` is moving to the same rule. I keep `allocated()` only for `elemkind`, `tcurvmatrices` and `tnodalmatrices`, which have no width test, and I add a one-line comment stating the rule. I should still confirm that `size(1)` on an unallocated table really returns 0 and does not fault.

In `GetElementTransformation` the longest-edge search starts from -1 and walks all three corner edges. Seeding it with the 1→2 edge and looping from 2 gives the same `best` for finite lengths, and ties still keep the earlier edge. With NaN lengths the choice can differ, though: a NaN first edge now keeps `best` at 1, where before a later finite edge won. That is worth checking. Tests should cover an equilateral element (origin stays at node 1), a distinct longest edge, and missing or too-narrow tables each giving `lop` 0.